An ncdu export after a full scan lists every folder from the disk a second time, even though the scan has only just read those same entries. On large trees this doubles the I/O. It can also disagree with the scan if the disk changed between the two passes. When the outputs ask for it, the export should reuse what the full scan listed. Once the tree has changed since that scan, it should go back to reading the disk.

Today the ncdu exporter opens a TDirectoryLister on each folder path and writes the entries it finds. The scan jobs list those same folders through their own lister. They keep sizes, and each folder's device and inode, in the tree and throw away the per-entry records: stat fields and excluded-folder names. The root header declares QueueJob and has no place to keep those records.

My plan is for a full scan with no startFolder to keep the listings when PostProcessing asks for ncdu output and KeepFiles is set. It creates a shared store and gives it to the first job, and QueueJob passes it to each child job. The store is a shared_ptr because jobs can outlive the point where the root lets go of its KeptFiles. I forward-declare the class in the root header, as TRoots is already declared, and add a defaulted parameter so that branch updates and rescans are not affected. UpdateBranch must clear KeptFiles because the kept data no longer matches the tree. The exporter then falls back to the disk for any folder that has no kept entry.

Tests should check that the kept export matches a disk export, that excluded folders appear, and that the exporter goes back to the disk after a branch update.